Each wizard's run window keeps a second reference to its own concrete form beside the shared base's `form_`, because the base only holds a `WizardForm&`. The window should reach its concrete form's controls through the one shared reference, with less duplicated boilerplate.

Today `FormRunWindow<RunWindowInterface>` stores a `WizardForm& form_`. That covers the shared calls: `Handle`, `Hide`, `Show`, and `gui::ShowWarning` for `Warn`. But `TForm1::RunWindow` and `TForm2::RunWindow` need controls that only their concrete forms have, such as `cdPathCMB`, `installDrive` and `PageControl1`. So each window also takes a `TForm1&` or `TForm2&`, keeps it as a private member, and writes its own constructor to fill both references with the same object. I plan to add the concrete form type as a second template parameter, so `form_` is typed exactly. An alternative is to cast `form_` down in each window, but that adds unchecked casts for no gain.

With the parameter in place, both windows can inherit the base constructor through `using FormRunWindow::FormRunWindow` and drop their extra members. The shared overrides still need `form_.Handle()`, `Hide()` and `Show()`. These probably come from `WizardForm` or `gui::Form`, so the concrete forms should still derive from it, and I should check that they do. The install file no longer uses its `CdDrive` include and can lose it. Every other `FormRunWindow` instantiation has to pass the second argument. A compile-level test should confirm that each window still satisfies its run interface and that `NextPage` and `SelectedDriveRoot` still reach the right controls.